When the basic tools palette is loaded hidden, it stays at a default position until it is first shown, and only then moves to its saved place. While hidden, its position does not match the saved one. Anything that asks where it is, or saves its place in that time, works from the wrong spot. It should sit at its saved place from the moment it loads. With no saved place, it should still appear beside the main window when it first shows.

Today the saved place is applied only in `setVisible`. On the first show, it reads `BasicToolsTop` and `BasicToolsLeft`, turns them from twips into pixels with `kStripTwips`, and hands that point to `PlacePalette`, marking it as kept if either value is above zero. Until then the widget sits wherever it was created. `storePlace` has to bail out while `m_placed` is false, or it would overwrite the settings with that default position. So the hidden palette's geometry is a placeholder, and the `m_placed` guard exists only to hide that.

I will move the palette to its kept place in `LoadBasicTools`, right after creating it. Each coordinate is applied only when its setting is above zero; the other keeps the widget's current value. `setVisible` then passes `pos()` and lets `testAttribute(Qt::WA_Moved)` say whether the place is its own. That attribute is probably set by the explicit `move`. With nothing kept, no move happens, so the first show still places it beside the main window. Because the position is now real while hidden, `storePlace` no longer needs the `m_placed` guard, and the header comments should say so.

A test should check that a palette loaded hidden with a kept place reports that place before it is shown. It should check that `storePlace` while hidden writes back the same values. It should check that a palette with only one kept coordinate keeps the other coordinate unchanged. Finally, with nothing kept, the first show should still put the palette beside the main window.